The text file header and the sources that use it do not follow the project's formatting rules. The include order, brace placement and access-specifier indentation are all off. Bring these files into line with the house style so that later edits produce clean, reviewable differences and nothing in behaviour changes.

In the TTextFile header, the standard includes are not in alphabetical order: cstdint sits before cstddef. The class opens with its brace on the same line as the name. Its public and private labels sit flush with the column of the class keyword. The sibling sources that include this header show the same drift. Their project includes are unsorted, their anonymous namespaces open with a same-line brace, one-line helper functions like Shared() are packed onto one line, and short guard clauses are split over two lines.

I'll apply the same layout the formatter wants everywhere. That means includes sorted, braces for classes, namespaces and functions on their own line, access labels indented by two spaces, and simple early returns joined onto one line. This is a purely textual change. No declaration, constant such as TextFileMaxBytes, or logic changes. A build and the existing file round-trip tests are enough to confirm it, since behaviour must stay identical.